The UI library has no combo box that shows an image next to each entry and tracks a value separate from the visible text. The language chooser needs this. Each entry needs a caption, a hidden value such as a language file path, and an optional flag icon. The box must select an entry when code sets its value, and select nothing when the value is unknown. It must report only choices the user makes, not changes made by code. Its captions must also be translatable through the form translation paths.

The language chooser has to list language files by caption, keep each file's path as its value, and show a flag where one exists. A file that failed to load still appears, with an empty caption and no image. Today the UI library has no widget for this. Translated forms also need to reach the item captions through paths of the form cxComboBoxLanguages.Properties.Items[n].Description, as the form test expects.

I am building on QComboBox, not writing a new widget. The test can then check currentIndex, itemIcon, itemText, itemData and count directly. The class keeps a small image list: AddImage returns an index, and AddItem takes a caption, a value and an optional image index. An item added without an image gets a null icon. SetValue looks up the matching item data. An unknown value sets the index to -1 so nothing is selected. A fresh box also starts at -1 with an empty Value. The main trap is signals. QComboBox emits currentIndexChanged for changes made by code too, so ValueChosen has to come from a user-only signal such as activated. Otherwise every SetValue would look like a choice. ClearItems empties the list. Whether it also drops the images still needs a decision.

The unit test adds an item with a flag and an item without one. It then checks that nothing is selected at first, that SetValue selects and deselects correctly, that the icons are null or not as expected, and that calls by code emit no ValueChosen. After that it shows the box, gives it focus, presses Key_Down, and expects exactly one ValueChosen carrying the next item's path. Finally ClearItems must leave the count at zero. The form translation code probably needs a look so that it treats Items[n].Description as the item text and leaves the item data untouched.